Some local pages (the album and homework pages, for example) escape a photo address as a single part before calling native code. The address that reaches the photo screen can differ from the one the page wrote. Every such address should arrive exactly as the page had it, with its own escapes, query, "#" and ".." left alone.

Today bridgeArgument takes bridgePath(request), which is the main document URL's path(). It checks the prefix with hasPrefix, cuts the prefix off and appends "?" plus the query if there is one. So decoding is left to path(), which probably decodes, and maybe normalises, before the prefix is ever compared. An address the page escaped with encodeURIComponent can then lose or gain escapes or segments on the way. A prefix that arrives escaped, such as "url%3A", also depends on how path() treats it. I want one rule: take what follows the prefix, keep the query, and decode percent escapes exactly once. A helper, callArgument, will work on the URL itself so it can be tested without a request, and bridgeArgument will simply forward to it. The account placeholder goes through the shared withScript the same way. The header comment changes to match, and the placeholder constant probably moves out of this header, which needs a check.

Tests should send a set of addresses through the page and expect each to arrive unchanged. These include non-ASCII, %23, %3F with a query, %25, %2F, ".." and "#". They should also check callArgument directly for single decoding and for an escaped fixed part. Paths that don't match the prefix must give nullopt.